When the launcher gets SIGTERM, SIGINT or SIGHUP while an error box is open, the box just waits for a user who isn't there, so the process never ends. After an end signal, the error's text should go to stderr and the launcher should keep ending instead of blocking.

Today ShowException builds the box text with plat::ErrorBoxText and then always runs a modal QMessageBox with exec(), which returns only once someone confirms it. The signal handling is moving so that the end happens from whichever loop delivers the signal. TerminarPorSenal then closes the window under Application::Protected. If that close fails to save the log, the protected call lands in ShowException. A modal box there would stall the very end the signal asked for, and a test run that only sends a signal would hang until it is killed.

So in ShowException I check plat::EndRequested(). When it is set, I print the same text to stderr with fprintf, converted with cp1252::ToUtf8, as one line, and return at once. Otherwise the box stays as it is now. That way the message is still reported rather than dropped.

I also have to update the comment in the header. EndRequested probably needs to exist in platform/end_signals.h, which still needs a look.

A test should send a signal to a run whose log save fails. It should check that the run ends soon after the signal and that the error text shows up on stderr.